The wallpaper engine keeps its cover scan running every couple of seconds for as long as it runs, even when nothing uses the answer: the engine is paused for another reason, "pause when covered" is off, or no wallpaper windows exist. That needlessly wakes the machine and costs battery. The scan should run only while its result can change playback, and the cover state should be rechecked promptly when scanning resumes. Separately, each display's reported state should also say which decoder its window's player uses, so this is visible where display states are shown.

Right now `start()` creates `m_coverTimer`, sets its interval to `coverScanIntervalMs`, connects its timeout to `refreshCover()`, and starts it at once. Nothing stops it afterwards, so the scan keeps firing even when its result cannot affect anything. The result matters only if `m_pauseWhenCovered` is set, windows exist, and no other condition already pauses playback. Every change to any of those ends up in `updatePlayback()`, so that is where I decide whether the timer should run. I'm adding `scanCoverWhileItMatters()`, called at the end of `updatePlayback()`, and dropping the unconditional start in `start()`.

The helper returns early when the timer doesn't exist yet, does nothing when the timer's active state already matches what is needed, and otherwise stops or starts it. When it starts the timer, the displays may have been uncovered while nobody was checking, so I queue a `refreshCover()` instead of waiting a full interval. It has to be queued because `refreshCover()` can re-evaluate playback and re-enter `updatePlayback()`. I'm assuming `conditionReason()` excludes the cover reason itself. If it included it, a covered state would stop the scan and never notice being uncovered. That needs checking. It also relies on `updatePlayback()` running after `start()` creates the timer, which I should confirm.

For the decoder, `DisplayState` gets a `decoder` string taken from `SharedPlayer::decoder()` whenever the window has a player. I'm reading the player pointer once so the same player sets both `playing` and `decoder`. The designated initializers in the existing test need `.decoder = {}`. Tests should check that the cover timer is inactive while paused for another reason or with covering disabled, that it becomes active again with a refresh when those clear, and that `decoder` matches the player's value.